A pad plugged in while the program runs is sometimes never picked up. The device node appears before udev has finished setting it up, so the single look taken when the input folder changes can come too early and find nothing usable. Newly plugged pads should be found reliably, without anything running on a timer while no device is arriving.

PadDeviceWatch already wakes when the input folder changes, even if the folder did not exist at first, and drain() reports devicesChanged. PadInput probably looks for devices once per wake. A node that appears before udev has finished with it is then missed, and nothing ever wakes us to look again. A fixed polling timer would fix this but would keep the process busy while idle. Instead, each change starts a short window. Inside it, PadInput asks to look again every 100 ms. When the window ends, it goes back to sleep until the next change. I let read() and the new nextLook() take the current time as a parameter, so the schedule is deterministic and a test can drive it without sleeping.

The test should pin down three things. Before any change, nextLook gives nullopt, because without pads we stay asleep. After the folder is created at 1000 ms, nextLook gives 100 ms right away and still at 3900 ms. By 4100 ms it gives nullopt, so the window ends somewhere between those two points. The test needs SDL to start, so it skips cleanly when start() fails. Creating the input folder is the change that opens the window, because the watch already reports that event.